The settings-file fuzz target checks only that any file can be read without a fault and that a written value reads back unchanged. There is now a way to read a settings file once and answer later queries from what was read, and nothing tests that it agrees with an ordinary fresh reader. The fuzzer should catch any input where those two disagree, so the cached path cannot quietly drift from the real one.

Right now the target writes the fuzz input to a temporary file, builds an rz::IniFile on that path, and discards the result of ReadString for public/db_dir. It also probes ReadFlagNot0 for print/color and SectionExists for card. These calls only prove the reader doesn't crash. I'm adding rz::IniFile::Once, which reads the file a single time and serves answers from that snapshot. Its parser path may differ from the per-call reader, so arbitrary bytes such as odd line endings, duplicate sections or missing keys could make the two answer differently, and no existing check would notice.

I'll keep the db_dir string from the ordinary reader instead of throwing it away. Then I'll build a once-read instance on the same path and trap if its db_dir, with the same "0.0.0.0" default, or its card SectionExists answer differs from the fresh reader's. The file doesn't change between the two reads, so any difference is a real mismatch. A trap makes libFuzzer record the input as a crash. The default value matters too, because both readers must fall back to it in the same way when the key is absent. The header comment gets a new clause for this invariant.